When the bus nodes are set up with `tessel install --node`, their certificates are always signed by a CA the installer makes itself. Operators who already run their own CA cannot use it. Add `--bus-ca FILE --bus-ca-key FILE` so the first node's run signs the nodes' certificates with that CA. A certificate and key that do not belong together should be refused before anything is written.

Today this file's `MakeBusCa` creates `ca.key` and `ca.pem` in the CA folder, and the node certificates are then issued from that folder. The installer is getting flags to take an operator's CA and key instead. If the certificate and key the operator hands over do not match, I want that caught during argument settling, before any installation folder exists. So this file needs a function that takes the two PEM texts and reports whether the key belongs to the certificate. I'll call it `CheckCaPair`. The installer's `SettleNodes` calls it and turns a mismatch into a usage error.

I'll do the check with the same `OpenSsl` and `WriteText` helpers the rest of the file uses, and not pull in a crypto library. The texts go into a fresh `mkdtemp` folder with mode 0600. I extract the certificate's public key with `x509 -pubkey` and derive the private key's public key with `pkey -pubout`, then compare the two outputs. Afterwards I unlink every file, including the `openssl.log` the helper probably leaves, and remove the folder whether the check passed or failed. The mismatch message is "the CA's key is not the key of its certificate". The test should confirm that a mismatched pair exits with status 2, shows that message, and leaves no target folder. It should also confirm that a good pair's certificate verifies the issued client.pem.